Several test files in the analysis, field-force and drawing suites each define their own copy of a small helper that builds a load-case-1 member, and the copies have started to drift apart: some set cantilever end types, some do not, and some have `Run`, `Moment` or `Reaction` while others lack them. These should become one shared helper that every suite uses. This support-moment test file has a free function that is also called `Member`, with a different signature and meaning. It should not read as, or clash with, the shared builder of that name.

Today this file, inside `model` and an anonymous namespace, has a free function `Member(spans, uniform_load, left = kPinned, right = kPinned)` that returns a `DesignModel`. It starts from `StartModel()`, makes load case 1 active, and sets the spans and end conditions. The alternating-spans test calls it, and so do the `SupportMomentClosedForm` instantiation and the randomised kilometre/millimetre test. Three other suites each have their own `struct Member` builder. One starts from `OneSpan(1, 0)` and adds loads through `AddLoad`. Another sets `kCantilever` ends when a cantilever is longer than 0. The drawing suite has neither `Ends` nor `Moment`/`Reaction`. These copies are diverging, and that is the problem I'm fixing.

My plan is a single `testkit::Member` in a shared test-support header. It is a superset of the copies: `Ends`, `FixedLeft`, `Cantilevers` that also switches the end type, `Add` writing straight into `LoadTable`, `Run`, `Moment` and `Reaction`. The `PrintTo` overload for parameterised tests moves there as well. Each suite then drops its struct and says `using testkit::Member;`. The shared `Cantilevers` now sets `kCantilever` ends. The drawing tests' old copy did not do that, so I need to check whether any drawing test gives a cantilever length and relies on the end staying as it was. The suite whose copy started from `OneSpan(1, 0)` now starts from `StartModel()` with load case 1 made active, so its expected values need a look. Its `Add` also changes from `AddLoad` to incrementing `LoadCount[1]` directly.

That leaves this file. Its `Member` is a function, not a type, and it returns a bare `DesignModel`, not a builder. Once `Member` across the test tree means the shared builder, a function with the same name here reads as the same thing and isn't. It could also collide if this file ever pulls in the shared header and adds the using-declaration. Converting these call sites to the builder would need `.m`, `Ends(kFixed, kFixed)` and a copy for every parameter. That churns test bodies which are correct as written. Renaming to `MemberOf` is the smallest change that removes the ambiguity, and it still says "a model of a member with these spans". While I'm in the signature I'll wrap it, because the default arguments push it past the line width.

The rename has to reach every call site in this file. That means the fixed-ends alternating test, including the second call inside `ExpectMatchesReference`, all five `ClosedFormCase` values, and the randomised loop's seed model `MemberOf({1}, uniform(0.1, 10))`. The defaults stay `kPinned`, and the body doesn't change. The single-span fixed cases and the two-span `TwoSpanMoment` cases therefore build exactly the same models as before.

Elsewhere, the suite that loses its local `kTight` constant needs it from a shared tolerances header. Its file-local `PrintTo` has to go, or it would be a second overload next to the one in the header. I also need to check that no other file still declares its own `Member` in a namespace where `testkit::Member` becomes visible.

No new test is needed for a rename. What has to hold is that this file compiles and its expectations are unchanged. That includes the −333.33 and 166.67 support moments, the 50100 and −50000 reactions, and the 1e-12 match against the reference. The suites now on the shared builder must keep passing, especially the ones whose builder behaviour changed: the cantilever end type, and the start model replacing `OneSpan(1, 0)`.